The scene file format now carries template bindings on devices and a list of takes: each take has its models, curves, layers and keys. Files from the earlier version still load. The round-trip fuzz target for the scene reader only compares models, devices and fields. A file whose bindings, takes or keys lose something or change when written and read back would still pass. The round-trip check needs to cover all of the new content, with key values and model poses compared bit for bit. It also needs to accept input in any version the loader reads.

Today checkSame walks two SceneDocuments and compares models, then devices and their fields and field values. Doubles are compared with sameBits, a memcmp of the bytes, so a NaN or a signed zero has to come back exactly. The header comment promises that a file that reads writes back to the same scene. That promise now covers more than the checker looks at, because the writer has a version 2 with template bindings per device and takes. Nothing compares those parts, so a lossy writer or a reader that drops a field would pass fuzzing silently.

Per device I will compare the bindings vector. The size must match, and each binding's model, topIndex and path must be equal. Then I will compare a.takes against b.takes. For each SceneTakeRecord I check name, current, spanStart, spanStop, layers, currentLayer and the sizes of models and curves, all in one check so a mismatch reports one message. Each FBTakeModel must then match in label, kind, parent and childIndex, plus its translation and rotation. Each SceneCurveRecord must match in nodeName, dataType, layer and key count. Each key must match in time, value, interpolation and tangentMode.

FBTakeModel's translation and rotation and FBTakeKey's value are plain double[3] arrays, not std::array. The existing templated sameBits overload takes std::array, so it does not apply. I will add a small sameBits3 over three doubles that reuses the scalar sameBits. I prefer that to plain == because == would accept -0.0 for 0.0 and reject NaN against itself. The header comment promises bit-for-bit doubles, and key values are exactly where the loader's number parsing meets the writer's formatting. Key time is compared with ==. I expect it is an integral or time type rather than a double, but I still need to check its type in FBTakeKey to be sure.

Edge cases: every size is checked before the loops that index y by x's index, so a shorter vector fails before any out-of-range access. A document with no takes, such as a version 1 file, yields empty vectors on both sides and passes. Order matters everywhere. Bindings are written depth first and take models refer to earlier parents by index, so comparing element by element rather than as sets is correct. The reader also raises its scene size limit and reports progress, but neither affects what is compared.

The fuzz target should pin down that fields, bindings, takes, curves and keys all survive write-and-read, and that a second write is unchanged. The header comment should say that any known version is accepted and that keys are compared bit for bit. Seeds with both versions would help the fuzzer reach the take parsing quickly.